When a wizard page's Next, Back or Finish handler runs long work, such as formatting, copying or a transfer, the sheet has no defined behaviour for what the person does meanwhile. The work needs to be able to hear a Cancel press and ask whether to stop. Extra clicks like a second Next must not start more work. A Cancel that the work never picks up should still close the sheet once the handler returns.

Today CSheetImpl's PressNext, PressBack and PressFinish call the page handler directly and only check for a page and m_closed. PressCancel ends the sheet at once if OnQueryCancel agrees. During a long handler, any waiting click is either never processed or, if the work processes events, runs straight into another Press* call. A double-clicked Next would do the next page's work, and a Cancel would close the sheet under the running handler. I add two fields to the sheet: m_busy, and m_cancelPressed for a press no one has taken yet. A private RAII class Busy sets them when a handler starts. Using RAII means every early return, such as a handler result of -1 or m_closed, still clears them.

While busy, PressCancel only records the press. On leaving, the destructor pumps once more with the filter, so pending clicks other than Cancel are dropped. If the press is still untaken, it queues PressCancel to run again. The public PumpWaitingInput and TakeCancelPress let the work poll. A test should check three things: a Cancel queued during Next is heard, a second Next queued during the handler is dropped, and the sheet stays open once the press is taken.